The EM estimation has to scan every possible haplotype for each packed genotype, even though a genotype's compatible diplotypes touch only a few of them. That cost grows quickly as loci are added. Each genotype should know which haplotypes its pairs use, so the estimation can visit only those.

Right now a packed_genotype records its diplotype_count, a pointer to its first haplotype_pair in the set's combination table, and a pointer to its diplotype_class entries. Nothing tells the EM which distinct possible haplotypes a genotype's pairs involve. Any per-genotype work over haplotypes therefore walks the whole haplotype array. I'll add a per-genotype list of distinct haplotype indices in ascending order, stored as a pointer and a count. The storage is one flat vector on estimate_set, genotype_haplotype, which follows the same pattern as combination and diplotype_class. The pointer stays null when the list isn't built, and the EM then falls back to the full scan, so older paths keep working.

The pointer refers into the genotype_haplotype of the set that enumerated the pairs, just as diplotypes does. That matters if genotypes are copied or shared across sets. Resizing genotype_haplotype after the pointers are assigned would leave them dangling, so I fill it completely first and set the pointers afterwards. The enumeration code that fills it and the EM loop still need a look to wire this in. A test should pin down that the lists are sorted, hold no duplicates and match the pairs' indices, and that frequencies come out the same with and without the lists.